When a page is brought back after a crash, it has no record of what its file looked like when the snapshot was taken. The page's disk state can only be set by a load or a save. So a recovered page cannot tell whether another program changed the file meanwhile, and an unmodified save check is meaningless. A recovered page should carry the size, time and checksum its snapshot recorded, so those checks behave as they would for a freshly loaded page.

Today TPageEditor keeps the file's size, time and checksum in a private diskStamp_. It exposes that stamp read-only through DiskStamp(), and only RecordDiskState writes it, after a load or a save. Save uses it with CompareWithDisk to skip rewriting an unmodified file. ChangedOnDisk uses it to detect outside edits. The snapshot code I am adding to TPageSource must capture that stamp, and on restore it must put it back without reloading the file. A private member with a getter blocks the restore. I could add a setter or a friend, but the class already keeps FileName and FileCrc as plain public fields. The simplest consistent step is a public Stamp member in their place. Save, ChangedOnDisk and RecordDiskState then switch to Stamp, and any callers of DiskStamp() still need a look.

The stamp type and its helpers (StampBefore, CompareWithDisk) currently sit in the CRC unit. I am moving them into their own file-stamp unit, and the header includes that instead of uCRC32.h. The implementation file then includes the CRC and file-IO headers it still needs. Initialize must reset Stamp so a new untitled page reads as not existing. Writing Stamp directly does not update FileCrc, so the restore path has to set both. Tests should cover a restore followed by an outside edit, where ChangedOnDisk is true. They should also cover a restore of an unchanged file with nothing modified, where Save returns true without rewriting.